Compiling a project reads and parses each XML file (communication parameters, SNMP manager, CAN receive and send frames) more than once: once when the project is validated, and again when the loaders build the image. Each file should be read once per compile. Both steps should then work on the same parsed content, and a file that changes mid-compile should not give results that disagree.

Today loadCanFrames takes only the two paths. Its helper loadFile calls readOptionalXmlFile for each path and returns the read error, or success when the file is missing. loadSnmpRules and loadCommParams do the same for their own files. compileImage first runs validateProject, which reads the files itself, and then calls compileWithoutValidation, which parses everything again. I want to parse once through readProjectDocuments and hand the parsed documents to both the validators and the loaders. So loadCanFrames takes each document as an optional XmlElement. The paths stay as parameters only to name the file in error messages.

A nullopt document means the file is absent, and the result is no frames, as before. Read errors now come out of readProjectDocuments, not out of the loader, so loadFile never fails on I/O. loadCommParams cannot fail at all once it has the document, so it can return a plain ConfigRecord. The header needs to include XmlElement. Tests should check three things. Row-numbered error messages still name the file path. Received frames still come before sent frames. An absent document yields an empty set without error.